When an end comes from outside (SIGTERM, the display gone) while the update dialog has its close question open, the dialog posts WM_QUIT itself. The question should be dismissed by the close that the end posts. The dialog and the player should then end the same way.

Today CUpdateDlg::OnClose, with asking_ set, checks CTerminationWatch::Requested() and calls PostQuitMessage(0) before returning. That gives the dialog a private way to end that breaks whatever loop is running. Both CUpdateApp::StartUp and COstrelPlayerApp::StartUp also copy the same wrapping around ShowModal: they post WM_CLOSE if the end came before the window existed, and they send WM_CLOSE if a WM_QUIT left the window alive. I am moving that wrapping into CWindowWnd as ShowModalToTheEnd, so both apps call one thing. The updater then no longer needs the MessageQueue and TerminationWatch includes.

In OnClose, while asking_ is set, I just return 0. The comment will say that an outside end posts a close, and that close dismisses the open question. The question's answer still decides, and the close then goes on. I still need to check that the question loop really ends on that posted close and not only on WM_QUIT. A test should cover three cases: an end that comes while the question is open, an end that comes before the window exists, and an end that comes with no window to close. In each case the window must end up closed.